Commands that change the record can be re-entered while one is already running, for example by a timer or a nested event loop during progress display. A second record-changing sequence then starts mid-way through the first, and the view can draw a half-updated record. Only one should run at a time, and the view should stay consistent while it runs.

Right now onCommand routes each id that has a handler straight to it. Nothing stops a record-changing sequence from starting while another is still in progress. Those sequences take an AnalysisState and a CommandHost and can run long enough to show progress. That probably pumps events, so a timer or a nested event loop can deliver another command midway. The view also redraws from a record that is only partly changed. I will add a private runRecordCommand helper that takes the sequence as a plain function pointer, plus an m_recordCommandRunning flag. While the flag is set, another record command is dropped rather than queued. Queuing would replay stale user intent after the state has changed.

While a sequence runs, the view should repeat its last complete picture instead of rendering intermediate state. Every record-changing handler needs to go through the helper. The flag must be cleared even if a sequence throws, so a guard object is the better choice. The onCommand comment should say that such commands are dropped. A test should fire a command from inside a running sequence and confirm that it does nothing. It should also confirm that commands work again once the sequence finishes.